Checking a production index's tag while other processes write to the table reports false corruption. A record being appended or changed at that moment can look like a missing or stray entry. The check should look again at such records once the writers let go, and report only real faults.

Today CheckTag builds a plain CdxExpressionSource over the table and hands it to CheckCdxTag. The record check reads the record count once. It fails at the first entry beyond that count and judges every record in a single pass. A concurrent writer, say one that holds the append lock until the index is written as FoxPro does, can leave a record half-done, and the check calls that corrupt. Giving up on live checks would be wrong. Widening what counts as a note would hide real breaks.

The better route is to let the checker collect its findings, capped at 1000 since a tag with more is simply broken. It then holds the disagreeing records still through the table, re-reads the count, and compares just those records again. CheckTag gains an optional CdxInFlight* that is passed through to CheckCdxTag, and it defaults to nullptr so existing callers compile unchanged. The source becomes a subclass whose Hold calls HoldStill and ReadRecordCount and lets go on failure. A test should run append-locked writers beside the check and expect no faults.